When a chain of stages is built, the caller has to pass each stage's cost and then set its "reads ahead" or "independent" flags by hand. That is easy to get wrong, and nothing checks that a stage split across threads really is safe to split. Each stage class should state how its samples depend on each other and roughly what it costs, so building a chain cannot mislabel a stage.

Right now GeneratorStage has static helpers (Independent, CallsLibm, Cost) that take a waveform, and MixStage has the same kind of statics for a mix mode. Whoever builds the chain calls these and copies the answers into a PipelineStage: a cost double plus the readsAhead and independent bools. Since the stage object already holds its waveform_ or mode_, I want each class to report its own traits from a const member that returns a kind and a cost. The stage list can then fill in both by itself. I prefer this to keeping the statics and the caller-set flags, because a single kind value cannot be both "reads ahead" and "independent", and a stage that declares its traits at compile time can be checked to have a const Run when it claims to be per-sample.

For the generator, the kind comes from Independent(waveform_). Anything that is not independent counts as carrying state, which covers the Noise and FeedBack waveforms. The cost table stays as it is: 10 for Sine and HalfSine, 14 for Plim, 26 for Plim2, 12.5 for Super Saw, 2 for FeedBack and 1.4 otherwise. Every place that built a stage from Cost(waveform) or flipped the bools by hand needs a look and should switch to the new add path. The tests should pin down that the cut still splits a per-sample stage halfway and never splits a stage that carries state.